The mapped-file tests have two weak spots. The byte checksum multiplies a signed long that can overflow, which is undefined behaviour. The test claiming unrequested files stay resident discards its read, so the pages may never be touched and the test can pass without checking anything. Both tests should be well-defined and actually meaningful.

The checksum helper keeps a running `long` and computes `sum * 31 + byte` over the whole mapping. For any file of real size this overflows almost at once. Signed overflow is undefined, so the optimiser may assume it never happens. I will switch the accumulator and the return type to `unsigned long`, which wraps by definition. The `before` value in ReadOnlyPagesGoAndComeBackUnchanged has to change type to match. That test compares checksums before and after release, so it only needs a deterministic value, not a particular one.

In FilesNotAskedForStayResident, `checksum(bytes, size)` is called only to fault the pages in, and its result is thrown away. The function has no side effects, so the compiler may drop the loop entirely. Then `resident` could be zero, and comparing zero with zero proves nothing. I will store the result in a `const volatile` local so the reads must happen, and cast it to void to silence the unused warning. I will also assert that `resident` is greater than zero, so the test fails loudly instead of passing vacuously if the pages are not in memory.